The zero finder is slower than it needs to be on the per-sample bookkeeping. Each time it compares two neighbouring samples along a cell side (deciding whether a step needs refining, summing the net turn of the phase, accumulating the moment, flagging a blocked side) it works out the log-magnitude and the argument of both values again. Most samples take part in several such comparisons and passes, so the same logarithms and arguments are recomputed many times. Splitting a cell also copies whole sides only to overwrite them. The counts and results should stay the same, produced with less repeated work.

Right now a Sample holds only its place `at` and its value. `needOf`, `addTurns`, `addMoment` and `roughSteps` all build their step quantities from `std::arg(b.value) - std::arg(a.value)` and `std::log(std::abs(b.value) / std::abs(a.value))`. Each sample sits between two steps and is visited by several passes, so its `log` and `arg` are computed over and over. Those transcendental calls dominate these loops, and the value never changes once the sample is filled in.

My plan is to give Sample two more fields, `lnAbs` and `phase`, and fill them at the moment a value is known. A small helper, `sampleOf(at, value)`, builds a complete sample. The step code then uses `b.lnAbs - a.lnAbs` and `wrapped(b.phase - a.phase)`. The difference of logs is not bit-for-bit the same as the log of the ratio, so tiny last-bit differences are possible. It also avoids overflow or underflow of the ratio itself when the two magnitudes are far apart, which seems a gain.

The main risk is a sample whose value exists but whose cached fields are stale or zero. Sample is an aggregate, so any leftover `Sample{at, value}` would quietly value-initialise `lnAbs` and `phase` to 0. I therefore have to route every construction through `sampleOf`: the NaN placeholders in `newLine`, the fill-in in `sampleSides` (which must replace the whole sample, not just `value`), and the midpoints in `halveSteps`. I should grep the rest of the file and project for other brace-built Samples or direct writes to `.value`. `addSample`'s body also needs a look to confirm it only inserts the sample it is given.

Corner samples need care. `makeTopCell` and `addHalves` take a line's end sample and reuse it on a perpendicular side at a different `at`. I could call `sampleOf` again with the same value, but copying the existing sample and changing only `at` (a `placedAt` helper) avoids recomputing anything. It also guarantees the shared corner has identical `lnAbs` and `phase` on both sides, so turn sums around adjacent cells stay consistent.

Edge cases: placeholders built from NaN get NaN caches, and `sampleSides` still detects them by `isnan(sample.value.real())` and overwrites them. A zero value gives `lnAbs = -inf`, and an infinite one gives `+inf`. `needOf` returns before using the caches when either end is non-finite or zero. In `roughSteps` the `isFinite` checks short-circuit before `lnAbs` is read. `addTurns` and `addMoment` probably run only on resolved sides, but I'll confirm that.

While I'm here, `addHalves` copies the whole cell twice and then replaces most of each copy's sides and box. I'll construct the two halves directly, in the field order box, bottom, right, top, left, depth, so each side is copied once. I have to be careful that the vertical split puts `line` as the low half's right and the high half's left, and the horizontal split puts it as the low half's top and the high half's bottom. Tests should pin down that zero counts and moments for a few known functions match the previous results within a tight tolerance. They should also check that split halves have the expected boxes and sides, that shared corner samples agree exactly in `lnAbs` and `phase`, and that a function with widely separated magnitudes along a side still resolves.